In the message window, a character reference for anything Windows-1252 lacks, such as Greek, Cyrillic or an emoji, turns into "?" in the built-in rich-text view. A link whose address holds a letter beyond ASCII is passed on as raw code-page bytes, not as a browser would send it. The browser view, meanwhile, is given the message's own markup as it stands. The two views can therefore show different things. Both views should show every character the message names and open links the way a browser would. The browser view should show exactly the subset the built-in view reads.

Today `readReference` folds every reference straight into a Windows-1252 byte. `windows1252` returns `kUnknownCharacter` for any code point outside the code page, so "&#945;" becomes "?" before the `Builder` ever sees it. `decodeAttribute` does the same for href values. `linkAddress` only strips tabs, line breaks and the blanks around the address, so a literal "s\xF8g" in an href reaches the browser as a bare high byte. The browser view gets the message HTML through `setInnerHtml`, with all its attributes and unknown elements, while the rich-text view keeps only the small subset. The two can disagree.

I'll make `readReference` yield a code point and decide later what to do with it. The 0x80–0x9F numbers still map through `kHighControls`, now to the real code point they name. Zero, values above 0x10FFFF and surrogates stay "?". The rich text keeps one byte per control character, because run and paragraph positions are the control's. So a character outside the code page becomes a `kRichOtherCharacter` placeholder in `text`, and its UTF-16 units go into a new `others` string in order. A character beyond U+FFFF takes two placeholders, one per surrogate, which keeps positions aligned with the control. The placeholder is 0x1A. `Builder::character` already drops bytes below 0x20, so a literal 0x1A in a message can't be confused with one. In RTF each placeholder becomes `\u` with the unit as a signed 16-bit number and a "?" fallback. `appendRtfText` takes a shared counter across runs for that.

For addresses, `decodeAttribute` now writes the code page's byte when there is one and UTF-8 escapes otherwise. `linkAddress` then turns any remaining high byte into the UTF-8 escapes of its Windows-1252 code point, which is how a browser sends a non-ASCII letter.

For the browser view I could sanitise the message's DOM after the fact. I'd rather run the same parse twice. I'll lift the scanning loop out of `htmlToRichText` into a `readSubset` template over a sink. The `Builder` is one sink. A new `FlatWriter` is the other, and it re-emits only the known elements under one fixed tag name each. A heading needs its level, so `endTag` now also receives the tag name. Text is escaped and other characters are written back as numeric references. The link href is written only when `isAllowedPageAddress` accepts the normalised address; otherwise a bare `<a>` is written. A closing `</br>` is written as `<br>`, since the reader counts it as a break. Control bytes are dropped, because neither view shows them. `flatSubsetHtml` wraps this. The form then wraps it in a full page with doctype, compatibility mark, charset and style, and hands it over with `setPage` in place of `setInnerHtml`. The old `windows1252` helper goes away in favour of `windows1252Byte` and `windows1252Code`, which still need checking against `kHighControls`.

Other pieces follow. The header gains the placeholder constant, `others`, and `operator==` on `RichText`. The form and its fake view switch to `setPage`. The old navigation helper in the form goes, since the writer now decides which hrefs survive.

Tests should pin the round trip: `htmlToRichText(flatSubsetHtml(x)) == htmlToRichText(x)` over messages with nested formatting, headings, lists, refused links, stray controls, references in the 0x80–0x9F range and characters beyond U+FFFF. I'd also check the surrogate pair in `others` with its two placeholders, the signed `\u` value in the RTF, the escapes of a non-ASCII link address, and that "&#0;" and a surrogate reference still give "?".